Events whose onset falls at or after the end of the run, meaning the volume count times the repetition time, are accepted today without a word. They add nothing to the run's predictors, so a wrong TR, a truncated scan or a mismatched events file goes unnoticed. Users should get a warning that names the file, says how many events are affected and where the first one is.

Today the events file is parsed and its events feed the design, but nothing compares an onset with the run's length. An event that starts after the last volume is convolved into nothing and quietly disappears. I want a function next to eventValues that takes the events file, the volume count and the repetition time. It computes the end as volumes × TR on the events' clock, counts the events whose onset is greater than or equal to that end, and keeps the first of them. It returns nothing when there are none. A warning string suits this better than an InputError, because such files can be legitimate and the run should still be built.

The message is formatted with snprintf and %.9g so the TR and end time print compactly. It reuses rowPlace with an empty path and strips its leading ", " so the row reads the way it does elsewhere. The caller, probably in the run reading code, still has to pass the timing and collect the warning. Tests should pin down that an event with onset exactly equal to the end counts, that the count and the first row are right, and that there is no warning when every onset is before the end.